The journal tests have a helper that plays a second workstation. It opens its own connection, holds a transaction open, waits until the program's statements are queued behind its locks, and then commits or rolls back. This helper can only be used inside the journal test file. The catalogue editors (products, operation kinds, operation prices) now save with conflict checks against concurrent changes, and their tests need the same kind of rival workstation. Make that helper available to any test, with unchanged behaviour, so the journal tests still pass as they do now.

Right now the journal test file defines, among others, three things in its anonymous area. `run` executes one statement on a connection and throws with the statement and the server's error text. `connectAs` opens a named QPSQL connection to the test database's server and name. `OtherWorkstation` starts a QThread, and in it opens a connection, begins a transaction and runs the given statements. It then fulfils a promise so the constructor can return, and polls `pg_locks` for ungranted requests every 20 ms, for up to 10000 ms, until it sees the wanted number. Finally it runs the closing statement, which defaults to commit. Any exception is kept as the error text, and the promise is still fulfilled so the constructor never hangs.

The catalogue editors no longer just check for a duplicate and then write. They go through a save path that takes a `Change` carrying the row id and when the editor opened, and it can report a duplicate or a conflict. The tests for that path need to hold a row lock or commit a rival edit from another connection while the editor is saving. That is exactly what `OtherWorkstation` does. Copying it into the catalogue tests would give two versions to keep in step, so I am moving it into a shared support header next to the app fixture and including it from the journal tests.

I am moving the code rather than rewriting it. The journal tests depend on its exact timing behaviour. The constructor returns only after the statements have run, the waiter count is read again after the loop to set `sawWaiters`, and the connection's local handle goes out of scope before `removeDatabase` is called. The `readySet_` guard must stay, or an error after the promise is fulfilled would try to set it a second time. `run` and `connectAs` go along with it because the thread uses them, and probably the remaining journal code (`programBackend` and the tests) still calls `run` directly. So the header has to expose them under the same names, either at namespace level or in a namespace the test can reach. It has to include what they need: QSqlQuery, QSqlError, QThread, QElapsedTimer and `<future>`. After the move I should check whether the journal file's own includes of QThread, `<future>` or QElapsedTimer are still used, and tidy them if not.

Connection names are the caller's job. Each workstation needs a name that no other open connection is using, and catalogue tests that run several rivals must keep theirs distinct. A header-only class with non-inline free functions would break the build once two test files include it, so the functions must be inline, or the implementation has to live in a source file added to the test target.

For tests, the journal suite should pass unchanged, which shows the move kept behaviour. The catalogue tests should then use the shared helper for two things. One is a rival that holds a lock until the editor's save queues behind it. The other is a rival that changes the row after the editor opened, so that the editor reports a conflict instead of silently overwriting the change.